The report of a 2D map still describes its compression as two per-dimension ranks, "r1 x r2" in text and a two-element array in JSON. The compressed problem now keeps only the singular-vector pairs that can carry signal above the noise, so its size is no longer a product of two ranks. The report should state the single rank of the compressed problem for both distributions and maps.

Today report_text prints "compressed rank" as inv.rank1, followed by " x " and inv.rank2 when grid2 is non-empty. report_json writes "rank" as an array holding rank1 and, for maps, rank2. The compression now builds problem_of from selected pairs (i, j). A pair is kept when a.row(i).norm() * b.row(j).norm() times the largest signal reaches a tenth of sigma, or when no positive sigma is known. The resulting kernel has one row per kept pair, so two separate ranks no longer describe it. Inversion now carries a single rank field, and the text and JSON output have to follow.

The change is small. The text line prints inv.rank alone, and JSON writes "rank" as a plain integer, not an array. "bins" stays an array, because the grid really is two-dimensional. This changes the JSON schema, since "rank" stops being an array, so any consumer or golden file that expects an array probably needs updating. I still need to check that. A test should pin down that a map's report shows one rank number and that JSON "rank" is a scalar for both a decay and a map.